ReportFrame's public members are written in PascalCase: Run, Options, LocalResponse, ReportOpened and Progress. So are its group and page helpers and the ReportProgress methods (Start, Add, Percent, Total and so on). The hooks a report overrides are already snake_case, as WindowFrame's are, so one class mixes two styles. Report authors have to remember which half of the API uses which case. Bring the frame's own entry point, accessors and helpers, and ReportProgress, into the same snake_case style. The routines of the report family, OpenReport and CloseReport, keep their names. Callers and the header's usage notes must follow.

Today ReportFrame::Run() calls StartRun(), runs RunProgressWindow() only if failure_ is empty, then calls AfterLoop() and returns outcome_. Around it sit PascalCase accessors such as Options(), LocalResponse(), ReportOpened() and Progress(), and PascalCase helpers such as GroupKey, GroupTotal, Pages, BindProcessFields and ClosePageFolder. The overridable hooks (set_up, open_files, bind_fields, print_record, before_group_header) are already snake_case. The header comment even states the rule: hooks take WindowFrame's names and frame routines keep the family's names. That rule is what produced the mix. The family routines worth keeping distinct are OpenReport and CloseReport, not the frame's own helpers.

I considered going the other way and making the hooks PascalCase. That would break every report subclass's overrides and put the frame out of line with WindowFrame, so it is wrong. The cleaner cut is for everything the frame owns, hooks and helpers alike, to be snake_case, with only the report-family routines keeping their names. I'll rewrite that paragraph of the header comment to say exactly this, and name examples such as bind_name and group_total. The references elsewhere in the comment (calls run(), bind_fields() with bind_name(), reads it with group_key()) and the usage example PrintPurgeList(options).run() need to change with it.

ReportProgress goes along, since it is the object Progress() hands out. Start, Add, Total, Processed, Percent, BarValue and PercentText become start, add, total, processed, percent, bar_value and percent_text. Their behaviour stays as it is: the percentage is clamped to 100, it stays at 0 while the whole is 0, add() returns true only when the shown percentage changes, and percent_text pads to three digits before the suffix.

This is a pure rename, so the risk is only missed call sites. Behaviour, the GLOBALRESPONSE values (1 completed, 2 cancelled) and the order start_run / run_progress_window / after_loop all stay. In the implementation file that means the destructor's close_page_folder, the bind_process_fields loop over the declaration's fields, group_key and group_total with their out_of_range messages, and pages() falling back to empty_pages_. Subclasses in other modules that call GroupKey, GroupTotal or BindName from before_group_footer or bind_fields will stop compiling, so I need to search the whole tree. The compiler will catch these, which is the one advantage of not keeping old aliases. Any caller such as PrintPurgeList that reads Options() or Progress() also needs a look.

There are three groups of tests. The ReportFrameRun tests call report.Run() or TestLineReport(o).Run() everywhere, and the progress test reads report.Progress().Percent() and Total(), which become report.progress().percent() and total(). The route test in ReportFrameTest constructs and runs TestLineReport the same way. The ReportProgress unit test exercises start, add, percent, bar_value and percent_text.

No new assertions are needed. The existing ones already pin down the behaviour that must survive, and they will only compile once every name matches. They cover the PDF page count, preview captions like "Page 1 of 3", 60 records printed when cancel is answered No, a 65 bar with " 65% Completed" then a total of 40 × 400 bytes at 100 percent, and the clamped steps in the progress test.